The damage-tolerance tests for the simulation curve file do not cover unknown extra members. Today they check an unknown curve mode and a numeric welder name, but not a curve or a curve data point that carries a field the reader doesn't recognise. Such a file should still load, with the oddity reported as "kept as" rather than rejected. The coverage is needed so that this behaviour can't quietly regress.

The parameterised suite feeds damaged inputs through `Damage` entries. Each entry names a file relative to the service's home, applies a mutation through `curvesWith`, and expects a message containing "kept as". For the curve file, the existing cases only change known fields: `mode` becomes "DUAL" and `welder_name` becomes a number. Nothing checks what happens when a curve object, or a point inside `sim_voltage_to_actual_current.data_points`, gains a member the schema doesn't define. If that path is strict, a field added later by a newer tool or by hand would reject the whole file. I want two cases that pin down tolerance at both nesting levels: an extra `calibrated_by` on curve 0, and an extra `checked` on the first data point of curve 2. Both should expect "kept as".

The curve file's path string is already repeated in the older entries, so I'm adding a `kCurveFile` constant next to the node-name constants and using it in the new entries. I'm leaving the older entries alone to keep this change small. The mutation indexes `c[2]` and assumes that curve has a `sim_voltage_to_actual_current` block with at least one point, so the fixture curves probably need a check. Whether the reader really reports "kept as" for unknown members needs confirming. If it doesn't, the reader has to change too.